The scopectl CSV summary command uses POSIX stat to check that its input file exists, which ties this command to POSIX systems. The check should go through the project's own platform file layer instead, so the tool builds and behaves the same on every supported platform.

Today runCsvSummary calls ::stat on the path from sys/stat.h. If the call fails, it returns Exit::NotFound with the CannotOpen message. Only the success of that call matters, since the stat fields are never read. Across the code, direct open/fstat/read/close and S_ISREG checks are being replaced by a platform File layer. That layer offers pathInfo, FileInfo and File::open. This command is one of the remaining places that still includes sys/stat.h directly. I replace the call with scope::pathInfo filling a scope::FileInfo and keep the same error path and message. Then I drop the sys/stat.h include and include platform/File.h.

I keep the check as it is, an existence check. I do not add an info.regular test, because that would change which inputs report NotFound and which reach the later code. A test should show two things: a missing path still exits with NotFound and the CannotOpen text, and an existing file still gets past the check to the timing loop.